The command line and the web page each parse --log and --range grids ("FROM:TO:COUNT" or "FROM:TO:STEP") with their own code, so they can drift apart in what they accept and how they word errors. Both should read a grid identically.

Today readGrid in this command-line parser splits the text on ':' and checks for three parts, reporting energyGridShapeError if there are not three. It reads each part through single(option, ...), which reports its own failure, then calls logEnergies or linearEnergies. The page code has a near copy that uses readTypedSingle and passes kMaxCurveEnergies as the limit. Two copies of one rule is the real problem. Rather than keep exporting energyGridShapeError and energyGridOption for both callers, I'll move the whole reading into EnergyGrid as readEnergyGrid, with the limit as a parameter, and make both callers thin.

Here I keep the later checks against kMaxEnergies and the merge into cmd_.energies. The per-number error now comes from readTypedSingle rather than single, so its wording may change and is worth a look. Tests should pin the shape message for "50:100" and "", that "x:100" counts as a shape error, the "10:x:3" not-a-number message, and that "10:1000:3" gives 10, 100, 1000.